Tests that load resource banks each wait inside their own wall-clock loop, with timeouts that differ from file to file (60 s here, 120 s elsewhere). On a busy machine a slow load can fail spuriously. A real hang only yields a bare false after the whole wait, with no hint of what was stuck. The effect-row test's bank load should use the same shared, self-describing wait as the other resource tests.

In this file, loadBank requests the list into BANK_CHAPTER and then loops until a steady_clock deadline 60 seconds out. Each pass calls rm->loadStep, returns true once it reports completion, and otherwise sleeps 500 µs. It returns false at the deadline. The same loop is copied across the resource tests with different bounds, and the timeout is the only signal. A long but healthy load looks the same as a stuck file worker, and neither failure says what was awaited.

I'll replace the loop with the shared hang-guarded stepper from the test support header. I pass it a description, "the effect rows to load", and a lambda that steps BANK_CHAPTER. Raising or sharing the timeout constant would still leave slow loads failing and hangs unexplained. The guard probably judges failure by whether the load stopped making progress, though I still need to check its exact rule. loadBank keeps returning a plain bool, so its callers don't change. Unlike some sibling helpers, this one doesn't check getFailed, and I leave that as it is. The existing effect tests should still load their rows. A stalled load should fail and name what it was waiting for.